parlo-cli speaks only English. Its help, its usage errors, its prompts for a user name or password, and its refusals (a missing share, a room that is not there, a wrong room password, a closed system) are all fixed English strings, whatever language the user's environment asks for. The command-line client should follow the environment's language the way a localized program does, with German and French as test cases. Under the "C" locale it should stay in English, so that scripts and tests that match its messages keep working.

Right now every message in the client is built with QStringLiteral. That covers the error passed to err(), the terminal prompts given to askTerminal, the strings returned by misuse() and parseArguments(), and the problem texts from the authentication and password files. The help is a plain const char* that goes straight to stdout through std::fputs, and the "Try 'parlo-cli --help'." line in usage() goes to stderr the same way. Nothing can be translated because no message passes through a translator, and main() never loads a translation.

I will mark the text for translation with Qt's own mechanism. A small Text struct in the terminal header uses Q_DECLARE_TR_FUNCTIONS(cli), so every call reads Text::tr("...") in the single context "cli". This works in free functions such as misuse() and the lambdas inside prepareLogins(), where a QObject-based tr() would not be available. main() will call platform::installTranslation(application) before argument parsing, so that parse errors come out translated too. Anything shown to a user becomes Text::tr. Identifiers stay as they are: the command names and the "ROOM NICKNAME TEXT" argument shapes in misuse(), and the field name passed to oneLineProblem.

I will keep the help as one string, wrapped in QT_TRANSLATE_NOOP("cli", ...). A translator then sees the whole block and can realign the option columns together, which per-line strings would not allow. At print time it goes through Text::tr(usageText) and out() rather than fputs. The "Try" hint becomes Text::tr(...) converted with toLocal8Bit, so the encoding follows the locale. Arguments keep being placed with .arg() after tr(), so translators can move %1 and %2 within a sentence. The wrong-password message keeps its chained .arg(roomName).arg(wrongBeforeBlock). The "third time" wording stays fixed text in that message and is not tied to the constant.

Edge cases come from the environment. LANGUAGE can list fallbacks such as "fr:de", and it should win over LANG. LANG=C must give English even when LANGUAGE=de. That is the gettext convention, and I need to confirm that installTranslation honours it. Messages that come from elsewhere, like qt_error_string(errno), file.errorString() and engine failure messages, arrive already formed, and their language is not controlled here.

The other cli sources also need changes. AuthenticationFile and Arguments have to include the terminal header and use Text::tr, and so does the firstLineOf helper. The existing process tests compare English output, so their environment must pin LC_ALL=C.UTF-8, or they will break on a machine set to another language. The .ts/.qm files for German and French have to exist, and the build has to ship them. Those still need a look.

A new test should run the real binary with LANGUAGE and LANG set and LC_ALL and LC_MESSAGES cleared. It should check four things: the German and French help headers, including "Usage :" with the French space; a German usage error plus the translated hint; a German refusal for a missing folder, with the locale's quotation marks; and a "fr:de" run that comes out in French, the first language in the list. It should also check that LANG=C with LANGUAGE=de still prints the English help and errors. The test compares the exit codes as well, so translation cannot shift them.